The pool of small blocks kept between batches holds up to sixteen blocks (256 KiB). Each kept block stays resident, so the pool costs more memory than it needs to. It should hold only as many blocks as it takes to keep a pipelined run from faulting pages back in, and the comment should explain the chosen size.

KeptBlocks keeps small blocks that one batch gives back so the next batch can reuse them. Without that, glibc gives the free top of the heap back to the system, and the next batch faults those pages in again. The cap kMost is 16, which is 256 KiB at the block size the comment implies. Every kept block stays resident, so the cap is pure memory cost once enough blocks are kept to stop the faults. I am lowering kMost to 4, which is 64 KiB.

I am not adding a tunable or a size that adapts at runtime. A fixed small constant keeps the locked take and give-back paths trivial. The lock is still taken once per block and once per batch, because the reader takes blocks and the main thread returns them. The comment needs rewording too. It should say four blocks (64 KiB) and why four is enough, and say "most of" the helper's system time, since the old "two thirds" figure no longer fits. A test should check that no more than kMost blocks are kept and that extra blocks go back to malloc.